Saving a document with very large pages is slow, because each page's content stream is compressed in one go. The writer is moving to making and compressing a page's content in pieces on several threads and then joining them into one stream. The benchmark suite should measure what one such piece costs, so that piece-wise compression can be tuned and its cost tracked beside whole-page deflate and inflate.

The benchmarks already time whole-page compression in BM_DeflatePage, inflation in BM_InflatePage, and full save and open. None of them times the unit of work the writer is about to run on its worker threads: one piece of content compressed alone and made joinable, which means finding its last deflate block and clearing that block's final flag so the next piece can follow. That step happens once for each piece, so its cost sets how small the pieces can usefully be. I add BM_DeflatePiece. It takes a prefix of PageText() whose length is the benchmark argument, calls DeflatePieceOf on it with the "last piece" argument false so the flag-clearing path is exercised, and reuses a single DeflatePiece output across iterations. The argument is 1 << 20, about one real piece: the writer counts pieces at kPieceGuess, roughly twice the true size.

substr clamps the length, so a page text shorter than 1 MiB still works. The throughput it reports is then based on the real piece size, not the argument. A failed call is reported through SkipWithError, as the other benchmarks do. This needs an include of deflate_pieces.h. Correctness belongs in the writer's tests, which check that a page joined from pieces decodes to the same text as the page written in one piece.